The main window never uses a database. Its connect step is a stub that always fails, so every start ends in the "no database" state. The settings page is an empty placeholder, and Administration has no way to manage database backups. The web-service access data kept in the settings table is never loaded, and nothing closes the database when the program exits. The window should open the database in the user data folder and bring its schema up to date. It should offer a master-data settings page and a backup page under Administration, and load the web-service credentials. It should report connection failures and a missing backup folder, and disconnect cleanly on close.

Today `TFormMain::ConnectDatabase` returns false unconditionally, with a comment saying the database module will connect there once it exists. So `FormShow` always calls `EnterNoDatabaseState` and returns early, and `LoadConfiguration`, the watchdog and the rest of the normal start never run. `FPageEinstellung` is a bare `TGroupPage`. Nothing in the window holds a `TDataModule1`, so the form cannot reach the database even if the module connects.

Now that `TDataModule1` exists, I want the form to receive it by reference in the constructor rather than build it itself. That keeps ownership with whoever creates the form, and the setup test can drive the same module on its own. I also give the form a `TDatabaseBackup` that is created in the initializer list with the form as parent. It has to exist before `CreatePages` runs, because the new backup page takes it by reference. The header gets the forward declarations, the new members, a `DatabaseBackup()` accessor, and the five public `XML_*` strings that hold the web-service access data.

I group the database wiring in `CreateDatabasePages`. It builds `TPageEinstellung` over `MasterData()` and `TPageDatabase` over the backup object and `DirUserDataDatabase`, and connects two signals. `ConnectionError` shows a critical message box. `BackupFolderMissing` shows a tray balloon with language text 9060. I put these in the form rather than in the module because the module should stay free of widgets. The backup page goes into `FPageAdministration` as a "Database" tab. `FormCreate` calls `FPageDatabase->LoadSettings()` so backup settings are read at startup, not first when someone opens the tab.

On show, once `ConnectDatabase` succeeds by delegating to the module, I call `CheckDatabaseSchema` before `LoadConfiguration`, so an older file gets its schema check before any table is read. `LoadConfiguration` first calls `LoadSettingRow`, then sets the page captions and dialog texts from language entries 1010, 1020, 9040 and 9070. It also passes the software type and the `ExtendedXml` flag from the Administration section to the settings page. For the Autoline CSV software, `FormShow` starts `FTimerProgramStart`. Where that timer is created and what its timeout runs still needs a look, and so does where `StartCleanUp` is called. As written, `StartCleanUp` only builds a `TCleanUp` and sets its start values from `automaster.ini` and today's date.

The main edge case is the settings row. `ReadSettingRow` returns an optional, and if the row is missing or unreadable I fall back to a default `TSettingRow`. That way the `XML_*` fields end up empty instead of keeping stale values, and the rest of the configuration still loads. The no-database path is unchanged: when the connection fails, the early return still skips schema checks and configuration. On close, `DisconnectDatabase` is called after the order list is saved. I call it even when `FNoDatabase` is set, on the assumption that the module handles a disconnect with no open connection, which I should confirm. The call site that constructs `TFormMain` must now pass the module, and that caller needs updating.

Tests should pin the path the form depends on: a freshly set-up database connects, passes `CheckDatabaseSchema` without logging errors, reports the expected version, and yields a setting row, while a second setup run leaves the workshop's data alone. A form-level test would ideally check that a missing setting row leaves the `XML_*` fields empty, and that the "Database" tab appears under Administration.